Our socket instruction class can generate key pairs but has no way to delete a private key pair from the device. We need deletion that follows the key's PIN-pad confirmation. "8436" keys take a list of ids and other keys take one. Deletion should report 0 on success and pass any other status or error back unchanged, so callers can clear slots and see why a deletion failed.

Today the class builds and sends key-generation commands (Kavro_GeneratePairKey, X_MakeRSATLV) but has no deletion path. I plan a public entry point, DeletePriKey, that works from the config's model code. For "8436" it uses the list form, where ids 1–8 sit in P1 (id 1 is 80) and 9–15 in P2 (id 9 is 80). Every other model gets the one-key form with the first id. I'm keeping the variants as separate members rather than branching inside one routine, because each has its own command sequence and its own idea of success. The one-key form sends E0 22 … and then E0 2A E0 4B 00. DeleteCOSPriKey uses E0 44 00 id 00 and accepts both 9000 and 900A as success.

Several edge cases need settling. A 9001 means the key is waiting for its button. The confirmation's result then decides the outcome: -100 for cancelled, 0xE011000F for the key's time-out, or a key status code. With no config record, the call returns 0xE0110001 and sends nothing. Ids are reduced to their low four bits in place, so 0x12 becomes 2. The simulated key has to refuse a listed id whose slot is empty. That lets tests run deletions first and get 6A88 without a button press. Tests should pin the exact command bytes, 6A88 returned as is, wide[0] becoming 2, and a null record sending no command.